Every audio module object, GenericOutput among them, carries its own hand-written QueryInterface. Each one repeats the same null-pointer check, the same chain of interface-id comparisons, the same AddRef-on-request step and the same error codes. These copies drift and are easy to get wrong. The shared COM object base should own that logic, and each class should only say which extra sub-objects it answers for and under which ids.

Right now GenericOutput::QueryInterface does all of the work itself. It returns kErrOutOfMemory for a null out pointer and clears *out. It maps kIID_MAudioModule and kIID_AudioEndpoint to the AudioEndpoint base, and maps volume, callbacks, notifications and properties to their member faces. If the low byte of addRef is set it calls AddRef, and any unknown id gets kErrNoInterface. The node classes are moving onto ComObject with a Face list for their primary interface, and they now supply a QueryMore hook that returns the sub-object or nullptr. I do the same here: QueryMore answers kIID_MVolumeControl, kIID_MCallbackRegistry, kIID_MTimeNotifications, and kIID_MModuleInfo or kIID_MModuleProperties (both mapped to properties_). I don't override QueryInterface the way InputNode does, because nothing here forwards to another object.

Returning &properties_ for MModuleInfo is only correct if the conversion to MUnknown* lands on the same address as the MModuleProperties view. I should check that, since EndpointNode needs an explicit cast to MModuleInfo. The header still has to change. GenericOutput must derive from ComObject with faces for AudioEndpoint under both kIID_MAudioModule and kIID_AudioEndpoint, declare QueryMore, and probably drop its own reference counting the way the nodes drop ObjectCount. A test should query every id, check the pointers it gets back and the reference counts, and confirm that an unknown id still returns kErrNoInterface.